When the system locale's short date is not purely numeric (the C locale's "d MMM yyyy", for example), the regional date settings come out wrong, because they are built from the positions of the day, month and year letters in a format the date fields cannot follow. Such locales should keep the month-day-year defaults instead. Tests also need a way to compute the settings for any given locale, so each case can be checked directly.

FromLocale sits in the anonymous namespace and runs only on QLocale::system(), through RegionalState and ResetRegional. It reads the short date format and derives the order from where 'd', 'M' and 'y' first appear. For "d MMM yyyy" the day letter comes before the month, so the order is probably not month-day-year, and whatever separator and year width the later code picks up come from a format that names the month in letters. The date fields cannot enter that. I will add a helper, IsNumericDateFormat, placed just before the function. It rejects any format containing "MMM" and any format with a character that is neither a letter nor '/', '.' or '-'. When it rejects, the function returns the default-built RegionalSettings untouched. The rest of the parsing only ever sees formats it can handle, and I do not need to special-case each odd layout. One trade-off: a format that uses spaces between numeric parts also falls back to the defaults. That seems acceptable.

For testing, I will rename the function RegionalFromLocale, move it out of the anonymous namespace (reopening the namespace for RegionalState), and declare it in the header, which then needs to include QLocale. Both call sites move to the new name. The test should pin down the results for en_US, de_DE and sv_SE: the order, the separator ('/', '.', '-') and the four-digit-year flag. It should also check that the C locale yields month-day-year, '/' and a two-digit year.